Importing notes from the command line while the program already runs on the same data folder has a flaw. The open window keeps showing the old note, and the next keystroke saves it back over what was imported. That silently loses the import. The running program should show the imported text, so that later edits keep both.

Right now main runs a batch command through RunBatchCommand, prints its output and exits. The program already running on that folder is never told. The running window probably still holds the pre-import text for the shown day. When it next stores that note, the imported part disappears. The single-instance socket already links the two processes: a later start can ask the running one to show itself. So the simplest path is a second message on the same channel.

After a successful batch run that used importFile, main will tell the running program that notes changed. Only status 0 with a non-empty importFile counts; other batch commands stay silent. In the GUI path, the new notesChanged signal gets connected to TMainFrm::NotesChangedElsewhere, next to showRequested. The reload there skips the case where the editor holds typed text that is not stored yet, and it keeps the caret in place. A test should import through a separate TDM connection, signal the running instance, and check two things: the editor shows both texts, and the next commit stores both.